The check ruler can only be drawn lying flat: a horizontal base line with ticks rising from it, under an optional label. Some layouts need the same ruler standing upright along the side of the page, so vertical distances can be checked on a printout just as horizontal ones are now. Add a way to draw it vertically, with its base line running down the page from the given point and ticks reaching to the right. Tick spacing must follow the vertical resolution and tick length the horizontal one. The horizontal ruler must come out exactly as it does today.

Right now `drawCheckRuler` does everything in page coordinates. It sets the font and prints the label when there is one, then puts the base at `y + rulerHeight(ruler, dpiY) - 1`. It strokes the base from `x` to `x + rulerLength(ruler, dpiX)`, then loops `i` from 0 through `ticks(ruler)`, placing each tick at `rulerTickOffset(ruler.unit, i, dpiX)` and drawing it upward by `tenthsToPixels(tickTenths(...), dpiY)`. The horizontal axis and dpi are written straight into that loop, so an upright ruler has no way to reuse it.

I don't want a second copy of the loop with x and y swapped, and I don't want an orientation flag threaded through every coordinate. Instead I'll move the pen setup, the base stroke and the tick loop into a helper in an anonymous namespace. It works in "along" and "across" coordinates, takes one dpi for spacing and one for tick size, and hands each segment to a callable that maps it onto the page. The horizontal caller maps along to `x + a` and across to `base - c`, which gives exactly the current lines. The upright caller passes `dpiY` for spacing and `dpiX` for size, and maps to `(x + c, y + a)`, so the base runs down from `(x, y)` and ticks go right. The raster end-point note still holds upright, because the last tick begins on the base line at the far along position. I'm leaving out the label for the upright ruler, since it would need rotated text.

The new entry point needs a declaration in the matching header, which I still have to check and add, and probably documentation of the coordinate convention. Tests should confirm the horizontal ruler's pixels are unchanged. For the upright ruler they should check that the column at `x` is filled from `y` for the bar's length computed with `dpiY`, and that tick lengths scale with `dpiX`. An asymmetric dpi pair would catch any mix-up of the two.